The entry list now keeps each vault entry as a single string with field offsets, but the vault format code still speaks only in username/password/location entries. Unlocking therefore builds three strings per entry and then copies them again into the list's form. Saving has to turn every list row back into a full entry just to write it out. For large vaults this doubles allocations and peak memory at exactly the points where memory matters. I want the format code to read straight into, and write straight from, what the list keeps. The bytes must stay identical to today's.

Today `parse` reads the master line, then walks the remaining lines. For each line that is neither empty nor `SkippedSpaceLine` it calls `entryFromLine`. That function toggles the high bits and splits on `PlainSeparator` at most three times. Missing pieces stay empty and anything after the third piece is dropped. It decodes each piece with `Windows1252::decode` into the separate `VaultEntry` fields. `serialize` reserves a size from `serializedSizeHint`, writes the master line, then one enciphered line per `VaultEntry` through `appendEntryLine`, then a trailing line end. The session feeds the parsed entries into the list. On save it hands `m_entries.entries()` to `serialize`, and that now has to rebuild a whole `std::vector<VaultEntry>` from the rows.

The cost comes from the mismatch between the two shapes. The list's `EntryRow` holds one `QString` plus the offsets where the password and location start. Every entry that goes through `VaultEntry` on the way in or out is an extra three allocations and a copy. I'd rather the format produce and consume rows directly. The `VaultEntry` path stays for callers that want it.

For reading, I'll pull the splitting out into a helper that returns three `QByteArrayView` pieces. It must keep the current rules exactly: cut at the first separator three times, leave missing pieces empty, drop the remainder. `entryFromLine` becomes three decodes of those pieces. The row version sizes one `QString` as the sum of the piece lengths, uninitialized. It then decodes each piece straight into it and builds the row with offsets at the username length and at username plus password length. That relies on Windows-1252 being one UTF-16 unit per byte. It also relies on a `Windows1252::decodeTo` that writes into a buffer and returns the end pointer, which still needs a look to confirm it exists and behaves that way. The line loop with its skip rule goes into one template that takes a maker, so the two parsers can't drift apart. A `parseRows` returns the master password and the rows.

For writing, I'll make `appendEntryLine`, the size hint and the body of `serialize` generic over the item type. A `fieldsOf` overload for each type yields three `QStringView`s, so both produce byte-for-byte the same output. The hint stays the same arithmetic, just summing view sizes. I could use `EntryRow::entry()` to produce a `VaultEntry` and keep one serializer, but that is exactly the conversion I'm trying to drop.

Elsewhere, the header needs the new struct and overload and has to include `EntryRow.h`. The session should parse rows on unlock, append them to the list, and have `write()` serialize `m_entries.rows()` instead of taking entries. The out-of-memory catch around parsing should cover the row parse too. The command-line listing can read rows directly, and entry counts can come from `rowCount()`. The offsets in the row are stored as `qint32`, so that is worth keeping in mind for very long lines.

Tests should pin down two things. Parsing rows and converting them back to entries must equal `parse` for every existing parse case and fixture, including short lines, extra separators and skipped lines. Serializing the parsed rows must give the same bytes as serializing the expected entries.